Decoded pictures can now be dropped when idle and decoded again from their file's bytes the next time they are drawn, so decoding is no longer a one-off cost. The JPEG decoder is wasteful at this. While it decodes, it holds a second full-size copy of the picture, and it copies every pixel once more at the end. Decoding should need only the finished picture's memory plus a row, with the same limits on damaged or oversized files. The picture decoders should also accept the project's shared byte buffer, so a kept file is not copied on each decode.

Today RunJpeg decodes each scanline into job.row and then copies it into job.pixels. That vector grows one row at a time, and its comment says it is never sized by the claimed dimensions. DecodeJPEG makes the Pixmap only after jpeg_destroy_decompress has run and every row is in, then memcpys the whole vector into it. At the peak that is two full copies of the picture, plus a memcpy per row on the way. For a one-time load that was tolerable. Now idle pictures are released and decoded again when next drawn, so the same work and the same memory spike repeat.

The growing vector existed so that a few damaged header bytes could not make us allocate a huge buffer up front. By the time the loop starts, RunJpeg has already refused sizes beyond the largest picture we take (the TooLarge message). The new comment I mean to write also relies on the file being known to hold that size. I should confirm that such a check really runs earlier in RunJpeg before I lean on it. If it does, the claimed size is bounded, and allocating the Pixmap at full size right there is no worse than the final allocation we already make. So I move the make_shared into RunJpeg, keep the existing Width/Height check against allocation failure, and write rows straight into Pixels().

For non-CMYK output the decoder writes BGRA bytes. On a little-endian machine those are the 0xAARRGGBB words the Pixmap stores, so the scanline pointer can be the destination row itself, cast to JSAMPROW. Only CMYK still needs the scratch row before the inverted-Adobe conversion, so job.row is sized only in that case. The alternative, keeping the scratch row for everything and dropping only the final memcpy, would still pay a per-row copy for no gain.

The longjmp rule matters here. RunJpeg's frame must hold no objects with destructors. The PixmapRef therefore lives in JpegJob, which belongs to DecodeJPEG, and RunJpeg only assigns to it and writes through it. If an error longjmps out mid-image, the half-filled pixmap is released normally when DecodeJPEG returns nullptr. I also check that jpeg_read_scanlines returns 1. The old loop ignored the count, and a call that produced no row would have left output_scanline unchanged and spun forever. It now fails cleanly instead. DecodeJPEG then simply returns job.pixmap, and the w and h locals go away.

Separately, every decoder entry point changes from std::vector<uint8_t> to Bytes: PngFileHolds, PngChunksFit, DecodePNG, RunJpeg, DecodeJPEG, Decode, internal::DecodePicture and internal::PngSoundForLater, as well as the buffers in both LoadPixmap overloads. Image::Source and the icon reader move to the same type. These bodies use only size(), data() and operator[], so they carry over unchanged. ReadStreamBytes and the declarations in picture_internal.h probably need to accept Bytes too, and I should check that.

Tests should pin down several things. An RGB JPEG and a CMYK JPEG must decode to the same pixels as before. A truncated or damaged JPEG must still fail with its message rather than return a partial picture. An oversized claim must still be refused before any large allocation. A picture released while idle and decoded again must draw the same pixels, and a JPEG variant of the idle-picture test would cover that path.